The setting that stops pages from loading their icons is applied only in the embedded browser. A new book-to-PDF export also loads book pages through the shared transient profile, and each of those loads would ask the book for /favicon.ico. Every page built on that profile should skip icon loading. The headers also need their new folder-qualified include paths.

Today the TEmbeddedBrowser constructor turns off QWebEngineSettings::AutoLoadIconsForPage on its own page_ once the view has the page. That works for the viewer, but the PDF export builds its own QWebEnginePage on a profile from CreateTransientProfile and never goes through this constructor. Repeating the line there would mean keeping two copies in step. Nothing in either place shows an icon, so I'll set the attribute once on profile->settings() in CreateTransientProfile and move the comment with it. Settings on a page fall back to its profile's defaults, so the viewer keeps the same behaviour as long as nothing on the page sets the attribute again. I should check that every caller gets its profile from CreateTransientProfile.

The sources now live in folders such as browserhost and print, so this file's includes need those prefixes. A test should confirm that a page on a fresh transient profile reports AutoLoadIconsForPage as false, and that loading a book page makes no /favicon.ico request.